The sound manager tests have grown uneven and wordy. The effect test goes through accessor calls on the fake sound scope, while the music test next to it reaches the manager and the fake backend directly. The data table for effect lookup carries rows that add little beyond the ones around it, and one of them is wrapped over two lines. The music test also checks a value its other checks already pin down. I want the file shorter and written one way throughout, with the same behaviour still covered, so it reads and maintains like the other tests.

In the effect test, every call but playedEffects goes through sound.manager() or sound.backend(). The music test in the same file uses m.manager-> and m.fake-> for the same roles. Two styles for one fixture role make the file harder to scan. I plan to write the effect test through the manager and fake members too. That only works if FakeSoundScope offers those members. I need to check the fixture and make it expose them if it doesn't. If nothing else calls the old accessors afterwards, they can probably go.

The lookup data table has a "no name" row and an "empty name" row. Both expect an empty result, from an entry that never names "click". The "names are case-sensitive" row already shows that an entry without the exact name gives nothing. So these two probably add little, and I'll drop them. The "last name counts" row stays, but shorter, under the name "last name" and on one line. It still expects "sound/a.wav" from an entry whose last name is click. That row is the real rule worth keeping. An entry with no file, a later entry winning, and nesting too deep all keep their rows.

In the music test, the check after nextTrack looks at the stream sounding "music/A.mp3". The played-files list already ends with A.mp3 at that point. The test also still checks that exactly one sound is live and that there are no faults. I'm reading that as enough to pin the wrap to the first track, so I'll drop the separate stream check. I'm less sure of this than the other trims: the played list shows what was started, not what is still sounding. If the list alone seems too weak when I look again, I'll keep the check.

What must stay pinned: a repeated "fits" restarts and leaves one live sound. An unknown effect stops the last one and leaves nothing sounding. The played-effects order stays click, fits, fits. The music playlist order stays as written, with no faults. None of this changes behaviour. After editing, the suite should compile and pass unchanged.